The shop-data forms lay out their caption/text-box rows in several different ways: a local helper, a CaptionedBoxes helper, or hand-written loops copied from form to form. The three-wire form should use one shared row-placement routine so that every form lays out its rows the same way.

The three-wire form calls PlaceEntryRows with five caption/box pairs and passes only a box width of 2640. The top of the first row and the caption width come from defaults inside that helper. Other forms reach the same layout through PlaceCaptionedBoxes, or through copied loops that right-align each caption, set its text, and step down 420 per row. Because the layout lives in several places, any change has to be made in each of them. I am moving everything to forms::PlaceCaptionedRows, which takes the top, caption width and box width as explicit arguments. I prefer that to extending PlaceEntryRows, because some forms need other values, such as a top of 900 or 720.

For this form I pass 300, 1560 and 2640. I still need to confirm that 300 and 1560 are the values PlaceEntryRows uses by default, so the controls do not move. The first row has an empty caption (txtMultiThd). That has to stay blank and not be rejected. Row spacing and the box left edge relative to the caption width also need checking. A test should record each label and box rectangle before and after the switch and require them to match.